In the health forecast tests, the helper constant for one day's length is just called `day`, but it holds a number of seconds. It sits right next to a `days` loop variable and reads like a day count. The name should say it is a duration in seconds, and every test should keep exactly the same behaviour.

Inside the anonymous namespace, `day` is a constexpr double set to 86400. The `series` helper multiplies each `days` offset by it to build `HealthSnapshot` dates from `start`. The fourteen-day span test also uses it for the middle snapshot at `7 * day`. In `days * day`, one word is a count and the other is a length in seconds, and only the reader's memory tells them apart. A short, generic name like `day` at namespace scope could also clash with, or be hidden by, some other `day` in the project. That still needs a look. I'll rename it to something that states its unit and update both uses.

I'm not switching to std::chrono or inlining 86400. `Date` is built from plain seconds, so a named double stays the simplest option. I'm also leaving the literals 1209600.0 and 1209599.0 as they are. They pin the exact second on each side of the 14-day span rule, and writing them as a multiple would hide that intent. The rename has to reach every use in the file so none is left behind. The existing assertions, including the learning-versus-months boundary, should pass unchanged, because the values don't change.